Several benchmarks still compare the windows against straight statements that load a whole table: the open-invoice list, the receivable and payable lists, the invoice finder, and the bill and order windows. These lists now read a screen at a time: a count first, then a page of at most 64 rows. Because of that, the straight baseline no longer matches the work the window does, and the comparison is misleading. Each baseline should run the same count and first page that the window runs, with the same filter and ordering.

Today openWindow and openListReload start from "Select * From header where Paid_Inv=No". That reads every unpaid invoice, while the list itself fetches a count and then a first page. The list benchmarks in the other files take the same full-table approach for Receivable, Payable, Invoice, Bill and Orders. The allFilter benchmark already calls a firstScreen helper in this file, which builds the Count(*) and "Select *, tavlin_row … Order By … Limit 64" pair. But that helper is file-local, so the other benchmark files cannot reach it.

I'll move firstScreen into the shared benchmark support and keep the default order of tavlin_row, declaring it in the header next to sql(). Then each benchmark can build its straight baseline from it. The invoice finder passes "InvoiceNo_Inv, tavlin_row" as the order. The receivable and payable lists append their Sum statement after the two firstScreen statements. The open-invoice list is different because it filters on Paid_Inv=No, and firstScreen takes only a table and an order, with no where clause. Rather than widen the helper for this one case, I'll write the count and the page inline in both openWindow and openListReload, with the count first, the same as firstScreen.

One edge case is in openListReload. Its first row is now taken from the paged list statement, so the line load and the tax row still follow the first unpaid invoice in tavlin_row order. That is probably what the window shows first. The statement list should begin with the count and then the page. A check should confirm that each baseline issues the same statements, in the same order, as its window.